Checking whether a site answers can hang the whole program. The probe asks for the page status and waits until an answer comes. If the server stays silent, as WinINet does with an unresponsive host, the window stops repainting and stops reacting. Closing it has no effect until the network call returns. The check should run beside the window and keep serving it while it waits. It should give up after a bounded time and count the site as unreachable. If the user closes the window mid-check, the run should stop as it does for other waits.

Today SiteProbe::CheckURL calls QueryStatus on the probe synchronously, on the caller's thread, inside a try block. It returns true for "200" or "302" and false if anything is thrown. A QueryStatus that blocks therefore blocks the window thread for as long as the server chooses. Nothing pumps messages in that time, and nothing can notice that the window has closed. The HTTP client already has a pumped, sliced connect timeout. It is now being moved onto a shared PumpedWaits, built from a pump and a StandardPauses clock, and passed to its constructor. The probe should use the same mechanism rather than a private loop of its own.

My plan is to run QueryStatus on a detached helper thread. The thread writes the status into shared state guarded by a mutex and a condition variable, and the caller waits through waits_.Until, giving it a slice function that does wait_for on that condition variable. PumpedWaits then serves the window between slices, enforces a limit, and lets RunStopped propagate when the window closes. I can't join or cancel a blocked WinINet call, so the thread must be detached. Because of that, everything it touches has to outlive CheckURL. The pending state goes in a shared_ptr, and the probe itself must become shared: SiteProbe takes a shared_ptr<StatusProbe> and the lambda copies it. An exception from QueryStatus leaves the status empty, which counts as no answer. If the limit expires, CheckURL returns false.

The constructor changes to take the shared probe, the host, the waits, and an optional limitMs. Callers and the existing AddressesAndAnswers test need updating. That test now holds a shared ScriptedStatus and keeps a reference to set its scripted answers, and it builds a CountingPump, a StandardPauses clock and a PumpedWaits. Its expectations stay as they are, because answered probes behave the same way. The HttpDownloader test and the other HttpClient construction sites also need the waits argument.

The new test needs a probe that never answers until it is released: a SilentStatus blocking on its own condition variable. With a 300 ms limit, CheckURL must return false, and the pump must have been served at least once. Then I set pump.stopAt to pump.pumps + 1, and the next check must throw RunStopped. Finally I release the silent probe so the abandoned helper threads can finish. Since they hold shared ownership, they don't touch anything that was freed.